The keystroke latency benchmark times the look-up window's search box and the quiz answer box, but not the plan window's own-verb list. That box is where a learner may type a long list, one verb per line, and the whole list is read again at every key, so it is the box most likely to lag. I want it timed the same way as the other two: each key alone, with median and 99th percentile reported against the one-frame 16 ms target. This should cover a full-length list, so that slowdowns as the list grows show up.

The file already has a `KeyTimes` helper. Its `Press` times one key sent to a widget, and `Report` writes the median, the 99th percentile and the target into the counters. The two existing benchmarks build their window, focus the box and press keys one by one. The plan window fits the same pattern. I construct a `PlanWindow` from `DefaultPlanChoice()` with `verbs` set to `VerbSetKind::Own`, so the list box is visible from the start. I show the window and focus `OwnListBox`. Then I type each verb of `VerbPool()` letter by letter as `QChar`, followed by a Return. This runs until `MaxOwnVerbs` verbs are entered or the pool runs out, whichever comes first, so a smaller pool cannot index past its end.

The cost I want to measure is what `textChanged` triggers. The window rereads the entire text into a list, and unknown words send it looking for the nearest verbs. A partly typed word is unknown at almost every key. The window's handling of that is being reworked at the same time: the list is read once per change, and nearest-verb lookups are cached and deferred behind a timer. The benchmark should show whether each key stays inside one frame as the list reaches its full length. A single iteration is enough, because one pass already produces thousands of timed keys and a full run is long.

Supporting changes are small. I need includes for `QPlainTextEdit`, the learner plan header (for the choice, the verb-set kind and the cap), the conjugation header for `VerbPool`, and the plan window header. The file's opening comment should mention the third box, described as 300 verbs one per line with the list reread at each key. I should confirm that `OwnListBox` is reachable from outside the window. What the benchmark pins down is the p99 against 16 ms, and `cpu_p99_ms` as the program's own share.